Opening a diary today only rejects a folder. A missing, empty, non-database, damaged or wrongly shaped file goes straight to the engine, and may even be turned into an empty database. A diary in a folder that cannot be written is treated as writable. Such files should be refused with clear messages and left untouched. Unwritable diaries should open for reading only, so the windows can tell.

Right now DiaryFile::open refuses a folder with NotADiary. Anything else is handed to SQLite with OPEN_READWRITE and wrapped in withStoreErrors. A zero-byte file opens as an empty database. A missing path fails with a generic cannot-open error. A file without the yz or admin tables opens fine and only breaks later in the windows. Corruption only shows up on the first query. I will put the checks in a separate DiaryCheck unit: one step before the engine sees the path, one on the open connection, and a write probe. All three only read. Where SQLite has a code (NOTADB, CORRUPT, BUSY), the error keeps it. The other faults get their own numbers.

A file whose folder is read-only can still be written itself, but no journal can be created next to it. So I probe with a change that is rolled back at once and reconnect with OPEN_READONLY if it fails. I also add isReadOnly so DataControl can tell the windows. The header comment on open has to say all this. Tests should cover each fault and check that the file's bytes and the folder's names stay the same afterwards. They should also cover a diary held by another program and a folder that turns read-only.